The updater trusts any download that comes back with a success status. Some servers answer a missing file, or a maintenance window, with an HTML page and status 200. That page then gets written over a program file. In the same way, an update list that is really a web page is read as a valid list that simply has nothing for the product. A program file that arrives as a web page should be refused and reported as a download problem that says the server sent a web page. Files that really are web pages (.htm/.html) must still be accepted. An update list without the product's section should be reported as a list error.

At the moment the Sink judges an answer only by the HTTP status. Take checks SuccessStatus on the first chunk and sets failed when the code is outside 200–299. Perform does the same check afterwards for an empty body, so an empty body with an error status still counts as a failure. A 200 response carrying an error or maintenance page passes both checks. It is written into memory and then copied over the destination file. The status is simply the wrong signal for this case, because such pages often come with a success code.

The content type is a better signal. curl gives CURLINFO_CONTENT_TYPE after the headers arrive, and that is before the first write callback runs, so the decision can stay where it is now, before any byte is kept. I'll move the status check and the new type check into a single CheckAnswer method. Take and Perform both call it, so the empty-body path and the data path judge the same way. The header value can carry parameters and odd casing, for example "Text/HTML; charset=UTF-8". So I cut at the first semicolon, trim the rest, and compare it to text/html without regard to case. A missing type counts as "not a web page", because many servers send binaries without a type or with a generic one. I won't try to sniff the body for "<html". That would mean buffering or peeking, and it would also reject legitimate text files.

Not every file can be judged like this. An update can ship its own help page, so the refusal has to be opt-in per download. DownloadFile turns it on unless the target name ends in .htm or .html, case-insensitively. The list download goes through DownloadUrl with a file-descriptor sink, and it is itself fetched from an .htm page, so it must not be refused by type. For the list I instead check that the parsed file really has the product's section. That means SetPathName has to run before the branch, so IsSectionExist can be called, and listError covers both an empty download and a list without that section. This is probably harmless when received is 0, because the temp file exists anyway. Still, I need to confirm that SetPathName on an empty file doesn't misbehave.

The user should be able to tell a web page apart from a plain failure. So Sink records webPage next to failed, and DownloadFile adds a new text loaded from IDS_UPD_WEB_PAGE to ": download problem". That means a new field in the Texts struct in the header, a new string resource, and its translations, which still need to be added wherever those IDs are defined. The text should start with a space so that it reads as "download problem (the server sent a web page)".

Some edge cases. A web page with an error status still fails through the status check first, and webPage stays false, so the message is unchanged. A zero-length 200 answer typed text/html for a .bin file is now refused too, because Perform calls CheckAnswer. Once statusChecked is set it keeps the decision from being made twice.

The existing update test should serve page.bin with status 200, an HTML body, and a mixed-case type that has a charset parameter. It should also serve help.html as text/html. Then it should expect "download page.bin : download problem (the server sent a web page)" and "download help.html : done". It should check that the old page.bin contents survive, and probably that page.bin's version is not written to the local list. A separate case should serve a list page without the product's section and expect the list error.